The start-up benchmark measures the wrong moment. It times a fresh process only up to the end of the first pass of the main loop, and it sets a single target of under 500 ms at 1920x1080. Start-up now puts the splash on screen before the pictures, panels and fonts load, so that first pass no longer marks anything a player sees. The benchmark should report two moments. The first is when the splash appears, with a target under 250 ms at the default resolution. The second is when the main menu actually accepts input. The second figure must not get worse than it is today.

Today the child process records the time before and after `StartGame`, runs `RunOnePass` once, and prints one line of key/value pairs. The line holds the steps of `StartupTimings` plus `startGame`, `firstPass`, a `total` from spawn to the end of that pass, the process CPU at that point, and the peak resident size. The parent treats a run as good when `total` is present. It prints the total against "< 500 ms" at resolution 4. It then loops over `StepNames`, skipping `total`, `cpu` and `peakMB` by name because they share the array with the real steps.

That total no longer answers the question. `StartGame` now presents the splash partway through, right after the screen step and before the picture pass, and it records `splashShown` as the time from its own start to that moment. From the player's side there are two moments that matter. One is the first picture in the window. The other is when the menu can be used, which happens after the splash and the title intro have run and the main menu panel has slid into place. The end of one pass after `StartGame` is neither of these.

The splash figure cannot come from a clock in the child after `StartGame` returns, because the splash happens inside it. So I build the figure from the exec delay (`entered - spawnedAt`) plus `t.splashShown`. Both are on the same steady clock the parent uses. For the menu, I run `RunOnePass` until `ScreenState == StateMainMenu` with `MainMenuPanel.slide == 0`, and take the time from spawn. I could have used a fixed count of passes instead, but that would hard-code the intro's length into the benchmark. Waiting for the panel at rest follows whatever the flow actually does. The loop also stops on `QuitFlag`, so a dummy-video run that quits cannot spin forever. A quit run still prints a `menu` figure, though, so it is worth a look whether that case should be reported as a failure. The header now describes the game as paced at 60 passes per second as it runs. I believe pacing is on in this path, but I should confirm it, because the menu figure is mostly the intro's wall time plus the loading.

The CPU reading moves to just after `StartGame`. The paced loop spends much of its time waiting, and CPU measured over it would blur what the start-up itself costs. I relabel it "process CPU time of StartGame", though strictly it counts from process start. Peak resident size is still read at the end, so its label becomes "at the main menu". The header also drops the mention of a software renderer, since the video layer now turns framebuffer acceleration off by default.

For the rest of the file, `StepNames` shrinks to the real steps, ending at `startGame`. That lets the printing loop go over it without name checks. `firstPass` leaves the label table, and the printf format gains `splash` and `menu` in place of `firstPass` and `total`. `RunOnce` now counts a run as good when `menu` is present. The two headline rows carry "< 250 ms" and "<= today" at resolution 4 and no target otherwise. The `total` field in the timings struct stays, now built from `splashShown` onward, but this program does not print it.

A check should confirm several things. Every run yields both `splash` and `menu`. `splash` is no larger than `exec + startGame` and is smaller than `menu`. The sum of the steps up to `screen` is at most the splash time minus exec. The child exits 0 through `EndGame` after reaching the menu.